Device enumeration trusts the count reported by the FTDI library and sizes its record buffer from it. If the library reports an absurdly large number, such as a million devices, the session allocates and requests that many records. Enumeration should instead ask for at most a fixed, reasonable number of records, whatever count the library claims, and still return the real serials. A test should prove the cap holds.

When the session lists devices, it probably calls createDeviceInfoList to get a count, sizes a vector of FT_DEVICE_LIST_INFO_NODE from that count, and passes that size to getDeviceInfoList as the capacity. A count coming back from a driver is outside input. A bogus or corrupted value of a million turns into a huge allocation and a huge capacity request for nothing. I want DeviceSession to clamp the count to a public constant, kMaxDevices, before sizing the buffer. The capacity passed to getDeviceInfoList then never goes past that limit. I still need to check how enumerate handles the count that getDeviceInfoList writes back, so that only the records actually filled become serials. Rejecting large counts outright is the wrong fix, because a library that overstates the count may still list real devices, and those should still come through.

To test it, I'll subclass RecordingBackend as CrowdedBackend, sitting over the simulator backend. Its createDeviceInfoList reports 1000000. Its getDeviceInfoList records the capacity it was asked for and then hands off to the real list. The test builds a ZK128Device simulator, runs DeviceSession::enumerate, and checks two things: that the recorded capacity equals exactly kMaxDevices, and that the listing's serials are just "ZK128". The first check pins the clamp. The second pins that the clamp doesn't drop or invent entries. The constant has to be public on DeviceSession so the test can compare against it.